The helper that gives a widget its object name, accessible description and spoken accessible name is copied into more than one UI source file. The main window's diagnostics button sets the same three properties by hand. These copies can drift apart. One shared definition is wanted so that every control is named the same way for tests and assistive tools.

Right now this file keeps its own anonymous-namespace template, `Named`. It sets `objectName` and `accessibleDescription` to the control's name and `accessibleName` to the spoken text, and `spoken` defaults to an empty QString. Another UI file has a word-for-word copy of the template. `frmMain::buildDiagnostics` repeats the same three setter calls inline for `cmdDiag`. The copies agree today, but nothing keeps them agreeing. A fix to the naming rule would have to be found and made in each place.

I'll move the template into a shared header, `ui/named.h`, together with its comment about what each property carries. I'll include that header here and in the other file, and delete both local definitions. Call sites such as `Button` keep their current form. The diagnostics button switches to `Named` with the same name and spoken text. The header must keep the `QString()` default for `spoken`, so that callers passing two arguments still compile and still clear the accessible name. A test should check that `cmdDiag` and the other named controls still report the same objectName, accessibleDescription and accessibleName.